The sonar window redraws all the time, even when nothing on it has changed. On the device it repaints every panel refresh, and on the host it repaints on a timer. That wastes GPU and CPU time and power, because most frames just repeat the last picture.

The picture should be drawn only when something visible changes: a new ping, a setting, a reading, auto range, or the layout. It should never redraw faster than the panel's rate. Animations must keep their speed when frames are skipped. For field diagnosis, the host should be able to report the longest draw time and the longest gap between frames.

Today `paintGL` keeps the window busy without pause. On the device build it ends every frame with `update()`, so the panel's vertical sync is the only thing pacing the swaps. On the host, a single-shot precise timer calls `requestFrame` after `frameDelayMs`, which is the panel period rounded up to whole milliseconds, minus how long the last request took to arrive. The effect is the same on both builds: a full redraw every period, whether or not anything moved. The cause is the design itself. The window pulls values every frame and has no idea when they change.

I want frames driven by change, paced the same way on both builds, so the `#ifdef` split goes away. There are two kinds of trigger. The first is a ping: I connect `SonarProcess::signalDepthUpdated` to `requestFrame` through a `followPings` hook. That way tests can attach their own process instead of `_sonarSystem`. The second is everything else: settings, readings, auto range and night mode. Wiring a signal from every source would be fragile, and a missed source would leave a stale picture. So I hook `QAbstractEventDispatcher::aboutToBlock` instead. Each time the loop has handled its events, `drawIfChanged` compares a snapshot of the views' values, the gauges' values and night mode against the snapshot taken when the last frame was drawn. `SonarViews` and `Gauges` then need value snapshots with equality, plus a way to be told how many periods a frame covers. Those still need adding or checking there. Layout changes request a frame directly from `setLayoutDirty` and `updateLayout`.

The pacing goes into a small `FramePacer` working in microseconds on the time base. `request` returns 0 to draw at once, a positive wait until one period after the last frame start, or -1 when a frame is already waiting. `begin` marks a frame start and returns how many periods have passed since the previous one. Animations step by that count, so a skipped stretch does not slow a flasher down. I keep the latency compensation from the old code: a request is made that much sooner, and the measured latency is clamped to one period. If the toolkit paints on its own, for example on an expose, the pending timer is stopped, so that frame also serves the waiting request.

There are several edge cases. The time base is 32-bit and wraps, so all arithmetic has to be unsigned differences. A long idle gap must not produce a huge step count, so catch-up is capped at `maxCatchUpPeriods`. `drawIfChanged` does nothing before GL is ready or while a frame is already pending. Otherwise it would re-request every time the loop goes idle. `paintGL` still calls `begin` before GL is ready, so the first real frame does not see a stale start time.

For diagnostics I record the longest draw and the longest gap between frame starts, and hand them out and reset them through `takeFrameTimes`. On the host the main program can write these to a counters file together with ping counters from the sonar process. The clock becomes injectable with `setClock`, so tests can move time by hand.

The tests should pin down several things. A first request is immediate, and a second request joins the pending frame. The wait shrinks with the time since the last frame and reaches 0 at one period. Period counts stay correct across the 32-bit wrap and are capped for very long gaps. A shown window paints at least once; it no longer paints continuously, so the old test that expected five frames has to change. A window on a manual clock should draw after a ping or a value change, and stay idle when nothing changes.